Our sources don't follow one consistent layout. Project includes are in arbitrary order, and long calls and declarations wrap in different ways from file to file. The code should follow the project's formatter style throughout, so reviews show only real changes and not layout noise.

In this test helper, the project includes list core/app_state.h before bridge/dispatch.h and base/json/util.h. That is not alphabetical, so a formatter that sorts include blocks would reorder them on every run. The dispatch_command call in invoke breaks its arguments after the lambda and indents the continuation to the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all five arguments on one continuation line, as it does when a lambda sits in the middle of an argument list. Neither change affects behaviour. The promise, the future and the handled check stay exactly as they are.

I'm applying the formatter across the tree instead of hand-editing this one file. The same reorderings and rewraps come up in the other tests, the python command sources and the dispatch header declaration. A good check is that the formatter's check mode reports no differences and the existing tests still build and pass unchanged.